The benchmark for opening content with many learner session folders only covers opening a plain content folder. Learners normally get a course as a single package file, and its session data lives in a data folder next to that file rather than inside it. So today we have no measure of how long reopening a real package takes when its data folder already holds hundreds or thousands of learner folders, all of which the sweep for former users has to check. I want the benchmark to time that package case across the same range of learner counts.

Right now BM_OpenContentWithLearners builds a bare directory under the test folder. It has a Sessions subfolder per learner, an all.users.csv with one line per learner that uses the login as the display name, and an index.html. It then times server.SetPath on that directory. That covers the folder case, but not opening a package, where the content sits inside one archive file and the session data folder is a separate directory beside it.

I'll rename the benchmark to BM_OpenPackageWithLearners and build course.vrn with content::TXORFileStream in create mode, using content::kPackageKey, which means including content/xor_file_stream.h. The archive holds projectid.txt, all.users.csv and index.html. I write it inside its own scope so the writer is closed and flushed before the server reads the file. The users list keeps the logins learner0 to learnerN-1. The display name can now be a fixed "Learner", because only the login has to match a session folder name.

Order matters. The data folder for the package is probably folder.path() + "/course", and the first SetPath stamps it. If I created the Sessions folders before that first opening, the server might treat the directory as something it didn't set up, and I'd be timing a different path than a normal reopen. So I open the package once outside the timed loop, then create Sessions/learnerN under the data folder, then time repeated SetPath calls. Since every folder matches a current user in the list, the sweep checks them all and removes none, and each iteration sees the same number of folders. I'm assuming the data folder name comes from the package name without its extension. That needs a check against the server code, because if it's wrong the sweep would find no learner folders and the numbers would mean nothing.

The range (100 to 10000, multiplier 10) and the millisecond unit stay the same, so results remain comparable in scale. A separate test is still worth having to pin down that reopening a stamped package keeps the session folders of listed users and removes only the folders of users no longer listed.